When a Replace load is stopped before the whole source has been read, for example by a signal or a stop request, the run still finishes the writer normally. The table can then end up emptied and holding only part of the new rows. A Replace run that ends early should fail, keep the rows the table had before the run, and give the stop reason.

Separately, when an item fails before its writer has begun, the abort path should not roll back that writer or report its committed rows. The closing report needs to tell which of these two outcomes happened.

Today `AbortWriter` takes the open shared writer if there is one, and otherwise falls back to `FDataWriter` unconditionally. `Init` nulls `FDataWriter` at the start of each item, but once the item has created its writer, an early failure still sends that writer to the abort path and counts its `CommittedRows` as this item's. That happens even if `BeforeWork` never ran. `EndConvert` calls `AfterWork` whenever `FinishesWriter()` holds, with no regard for whether the source was read to its end. For an all-or-nothing writer, that commits a partial load. The writer can report whether it is all-or-nothing through `AllOrNothing()`, which is true for Replace, but it cannot know that reading stopped early. The converter knows that through `EndedEarly()`, so the decision belongs here.

I track whether this item started the writer with a flag. It is reset in `Init` and after `AfterWork`, and cleared on abort. I set it before calling `BeforeWork`, not after. Replace now opens its transaction inside `BeforeWork`, so a failure partway through still needs the abort to roll it back. In `EndConvert`, I check `EndedEarly()` together with `AllOrNothing()` before `AfterWork` and throw, using the trimmed `StopReason` or a default text. Throwing, rather than quietly skipping `AfterWork`, sends the item down the existing failure path, where the writer is aborted and its transaction rolled back instead of being left open.

The session executor wants to word its closing line differently for all-or-nothing writers, so I expose `WriterAllOrNothing()`. It must be called before `AbortWriter`, because the abort clears the shared writer. Tests should pin down four cases. A Replace run stopped mid-source leaves the old rows and reports the reason. An Append run stopped early keeps its committed rows. An item failing before `BeforeWork` gets -1 from `AbortWriter`. A failure inside `BeforeWork` still rolls back.